When a print cannot start, the program still reports success. Examples are a PDF path in a folder that does not exist, a printer name that does not exist, or a machine with no printer set up. A command-line print then exits as if pages were written. Such a run should say why nothing was printed and end with a failing status, and the status should also tell "printed but Execute stopped" apart from "could not print at all".

Today printActive configures the QPrinter and calls view->print without ever asking whether the printer can start. It returns true, so a missing folder or an unknown printer passes silently. onPrint does the same after the dialog is accepted. initInstance collapses everything into a bool, so a script cannot tell a bad command line or unreadable file from Execute stopping on a check. I want a check before each print that yields a reason, shown as a warning through the port. The wording belongs with the other user-facing text in the messages header. That means a cannotPrintTo(target, reason) that quotes the target and appends a full stop only if the reason lacks one, plus fixed texts for "no printer is set up" and "there is no such printer". Keeping it in messages lets the tests compare against the same strings.

The app then needs a three-valued exit status: printed, Execute stopped, or cannot print. A test should run each case through CFlowmarApp against a temporary folder. It should check the status, the text on the error stream, and whether the PDF exists. For the unknown printer it should expect the no-printer text when the machine has no printers at all.